The core text utilities have no fast way to count how often a single byte occurs in a string, such as counting newlines in large inputs. Callers need a dedicated byte count that gives exactly the same result as a plain scalar count at every input length. It should also be quick on big buffers.

Today the text helpers offer case-insensitive comparison and white-space trimming, but nothing for counting one byte. I want a block-wise counter. It works through 64-byte blocks and keeps small per-byte tallies. Those tallies can only hold so much, so they have to be emptied into a wide total before they overflow. Going by the test comment, that happens after 255 blocks. This is meant to be faster than std::ranges::count on long inputs. The price is that it has tricky edges: the tail after the last full block, and the moment the tallies are flushed.

The test should pin down exactly those edges against std::ranges::count as the reference. That means empty and tiny inputs, lengths just under, at and just past 64, and exactly 255 × 64 bytes and one past it. It also needs a length spanning two refills plus a ragged tail. The test should fill a match into every byte, every third byte and every 64th byte. A match in every byte pushes each tally to its maximum before a flush. I'll expose the function in fhr_core next to the other helpers, and the header and source still need a look.